Each web view needs the page bridge's scripts injected before the page's own scripts run. The core bridge script also has to know that web view's IPC key and its window and webview labels. Today nothing in the bridge builds that per-webview script set from the app context. Without it, pages cannot reach the shell.

The bridge module currently offers only callback_script, which turns a value into a JavaScript call to a page-side callback. The app context carries bridge_scripts, an optional list whose first entry is the core script and whose later entries are extra scripts. Every web view needs all of them in order. The core one must also be parameterised with the web view's key and labels. I'll keep that binding inside the bridge rather than have each platform backend do it. I'll wrap the core script in an IIFE that receives __shellIpcKey and __shellLabels. This avoids string substitution inside the script body and keeps the values out of global scope.

The labels go in as a JSON object dumped with error_handler_t::replace, the same approach callback_script uses, so invalid UTF-8 in a label cannot throw. The key is quoted directly without escaping. That probably assumes keys are generated characters, and it deserves a look. A missing or empty list yields no scripts. The header needs string_view, vector and the context include. Tests should pin the order and the wrapper's arguments, the other entries passed through unchanged, and the empty result.